The base object reads no user preferences at start-up. Dates are always set up month-first, whatever the user chose. Data and export folders are always the Documents folder, and a saved choice is ignored. New studies never get the user's preferred speed and gap bins. The classification scheme list is never loaded. Start-up should load the stored preferences and apply them. It should fall back to Documents when no folders are set, and remember that default. Any problems met along the way should be logged and kept so the window can show them.

Today `Initialize` sets up the registry store and creates the schemes and app-data folders. It then calls `SetProcessDateFormats(false)` unconditionally. It copies `folders_.documents` into both `dataFolder_` and `exportFolder_` and creates the data folder. Nothing reads the preferences stored under `folders_.registryKey`. The step numbering already skips a 5, which is where preference loading belongs. The fix is to load a `PreferencesData` at step 5, after the registry exists. Every later step then reads from it: the date format, the folders, and the bins given to `fileStudy` and `downloadStudy`.

Loading preferences needs the registry and a secret key source, because `PreferencesData::Load` takes one. I'll follow the pattern the registry already uses. `Environment` gets an optional `secretKeys` that tests can inject. When it is null, I fall back to a key file found with `SecretKeyFileBeside(folders_.registryFile)`. I won't hard-code the file, so tests can stay in memory. Load reports problems, such as values of the wrong type, into a `RegistryErrors` list. I can't stop start-up over those. So a small `ReportStartupErrors` writes each one to the log and keeps it in `startupErrors_` for the window to show later. I'm also loading the scheme list at step 3, from the user's schemes folder plus `folders_.defaultSchemes`, since both folders are known there.

For the folders, an empty `dataDir` defaults to Documents with any trailing slash trimmed. The header promises folders without a trailing separator. The trim only happens when the path is longer than one character, so a bare "/" survives. An empty `exportDir` then defaults to `dataDir`. I only write the preferences back when I actually filled something in, so a normal start doesn't rewrite the registry each time. That write goes through a public `SavePreferences`, which the preferences dialog will probably need too. Its errors go into the same list. Each non-empty folder is then created. A failure adds "Could not create directory: " plus the path, and start-up carries on.

Bins go only to the file and download studies, not to `settingsStudy`. That one probably mirrors what the device reports, so forcing user bins onto it would be wrong. I should check that `PreferencesData` really exposes `speedBins`, `gapBins`, `dayFirstDates`, `dataDir` and `exportDir` with these names and types. I should also check that `CreateDirectories` returns a bool. The header needs the new includes, the `preferences` and `schemeList` members, and `secretKeys_` and `startupErrors_` with their accessors.

Tests should use the in-memory registry and an injected key source. An empty registry should give `dataFolder()` equal to Documents without its trailing slash and `exportFolder()` equal to it. Those values should be saved back to the registry. Stored folders should be used as they are and not rewritten. A stored day-first flag should switch the process date format. The preferred bins should show up on `fileStudy` and `downloadStudy`. A folder that cannot be created should add one entry to `startupErrors()` and one line to the log.